The room's chat panel has no castle marquee strip, so when the castle changes there is nowhere to show its page. Members who leave the room also stay in the talk-target box, so users can still pick someone who is gone. The panel should show the castle page as a strip above the room-top pane, and it should drop departed members from the target choices.

Today the panel creates its panes through the `make` helper, which attaches a TWebPane tied to a pane number. That number is what RunOnPane and the link handling route on. The castle strip is different. It is the program's own document, replaced as a whole, and nothing scripts it. So I give it its own QWebEngineView, wbCity, with a dedicated TWebPane held in city_page_. That pane has page scripts off and local pictures on, and both link clicks and navigation are refused. ShowCityPage loads the HTML with the program directory as base URL, falling back to "/" when dir_ is empty, and it does nothing if the pane was never built. The view has a fixed height of 26 and sits in public_layout before wbRoom_Top.

RemoveTarget finds the member's entry in cbTalk by data. It returns when the index is 0 or below, which leaves the first entry, the everyone target, untouched. If the removed member is the current target, the selection moves to index 0 first. The change runs under a QSignalBlocker so no spurious target change is reported. A test should cover removing the current target, removing an unknown id, and that loading the city page causes no navigation.